Several store tests each carry their own copy of the same fork, run, optionally kill, then waitpid sequence to simulate a process killed mid-run. The copies drift apart: one sleeps and kills from the parent, others raise SIGKILL in the child. The kill-and-recover tests should read plainly and share a single way of running work in a child and getting its wait status.

Today the source-renumbering test that kills a run part way forks by hand. It asserts the pid is not negative, runs the renumbering in the child, which raises SIGKILL once the second source's turn comes, and calls _exit(0). The parent then waits with waitpid and checks WIFSIGNALED. The field-replace and safety-copy tests repeat this pattern, and field-replace also sleeps a random time before killing from the parent. I'm moving this into the shared catalogue fixture as one static helper. It takes the work as a std::function plus an optional killAfter duration, where a negative value means never kill, and returns the raw wait status. Each test then keeps asserting WIFSIGNALED or WIFEXITED itself.

With that, this file no longer needs sys/wait.h, unistd.h or csignal. The fixture header includes them, and raise, SIGKILL and WIFSIGNALED still have to resolve through it. The helper does not check fork's result, so the old ASSERT_GE on the pid goes away. The test should still pin down that the child dies by signal and that the reopened catalogue ends with the expected mix of keys.